The grid can only sort the selected rows in ascending order. Descending order is needed as well, following the generic sort numbering that grids use. The rules for numbers versus texts and whole-row moves should stay as they are. Rows with equal keys must still keep their relative order.

Today Rejilla::Ordena takes the first selected range and gathers each row's keys from the selected columns. It then stable-sorts the rows with a comparator that walks the keys and uses `menor`. `menor` compares numerically when both texts are numbers and puts numbers before texts; otherwise it does a case-insensitive string compare. There is no way to ask for the reverse. I'll take an `Orden` argument that defaults to ascending, so existing callers keep their behaviour. The enum values follow the grid's own numbering: 1 for ascending, 2 for descending.

I could reverse the vector after sorting, but that would flip rows with equal keys. Swapping `menor`'s arguments would also sort descending, because the tie cases still return false and std::stable_sort keeps ties in place. I'll instead keep the `menor` checks as they are and flip only their return values when descending, so ties still fall through to false.

The test should sort a column holding "2", "10", "b", "2", "9" in descending order. Expected order: "b" first, since texts now precede numbers. Then 10, 9, and the two "2" rows, which must keep their original order. The neighbouring column should move with each row.